The drawing canvas and the memory cards each paint their own keyboard-focus ring, a white ring around a black one, from copied code that differs only in line thickness. The focus indicator should come from one shared place. It should still stay visible on any background, so the look stays consistent and future tweaks touch a single spot.

Today CanvasView::paintEvent, when it has focus, clears the brush and draws a 2-pixel white rectangle inset by 1 and a 2-pixel black one inset by 3. MemoryCard::paintEvent does the same with 3-pixel pens inset by 1.5 and 4.5. In both, the outer ring sits inset by half the width and the inner one by one and a half widths. So I can write a single drawFocusRing(painter, rect, width) in the core window helpers that follows that rule. Each caller then passes its own width: 2 for the canvas and 3 for the card. That keeps both looks exactly as they are, and it's better than hard-coding one width for every widget.

The helper has to set NoBrush itself, or a caller's fill would flood the ring. Both calls come last in their paintEvent, so leftover pen state doesn't matter there. Saving and restoring the painter is still tidier for future callers. Other widgets probably carry similar copies and still need a look. A test should render each widget with focus and check the pixel colours: white at the outer edge and black just inside, at the right depths for width 2 and width 3. It should also check that no ring appears without focus.